Every window title in the program currently has " Korvel" appended to it by the platform, because the name is set as the application's display name. The message boxes should still carry the " Korvel" title, but the program's other windows should keep their own titles without the suffix.

Right now main calls setApplicationDisplayName(" Korvel"). ShowModalMessage then reads that name back through QApplication::applicationDisplayName() to title its box. The trouble is that the platform appends the display name to every window title, so all of the program's windows pick up " Korvel". The name only has to appear in one place, the message boxes. So I'll drop the setApplicationDisplayName call and keep the title as a constant, kProgramTitle, in the anonymous namespace next to ShowModalMessage, and pass it to QMessageBox directly.

I'm keeping the text exactly as it is, including the leading space, so the message boxes look the same as before. The box stays modal and keeps WindowStaysOnTopHint, because it must never sit hidden behind the always-on-top panels. Any other code that reads applicationDisplayName would now get the application name instead, so that still needs a look. This is window decoration, so there is probably no test to add. A manual check should confirm that the main windows lose the suffix and the message boxes keep their title.